The sanitising of text from outside, such as job names, recipients and failure reasons from the mail server, before it is written to the activity log, belongs to the mail actions today. Other code that writes outside text to the same log cannot reach that rule without depending on the e-mail code, so it may copy it or skip it. The rule should belong to the activity log itself, so every writer uses the same one. E-mail logging must keep exactly the same output, and the existing control-character test must keep passing.

Today `MailActions::printable` copies its input and replaces each character it treats as unprintable with '?'. That covers code units below 0x20, the range from 0x7f up to but not including 0xa0, and the two separators U+2028 and U+2029. `logOutcome` applies it to both e-mail jobs and notifications, at every point where outside text enters a line: the job name, the joined recipient list, the recipient, the notification's job, and the failure reason (or its stock replacement). The fixed English parts of each message, apart from the stock failure reason, are never passed through it.

The trouble is where the rule lives. It does not depend on mail at all; it protects the log. Any other component that puts a job name or an error string into the log would have to call into `MailActions` or keep its own copy, and two copies would drift apart. The natural owner is `ActivityLog`, so I move the function there as a static `ActivityLog::printable` with the same body, and delete the `MailActions` version outright instead of keeping a forwarding wrapper. With one name there is one rule.

I considered having the log's write path sanitise every whole line automatically. I am keeping explicit calls at the points where outside text enters. That matches how `logOutcome` is already built: it marks which pieces are untrusted and leaves the composed message alone. It also makes the change a pure relocation with byte-identical output. Whether a blanket filter at the sink would disturb other log writers is something I would need to check first, and this task does not need it.

The mechanical work is to replace every call in both `logOutcome` overloads with `ActivityLog::printable`, including the nested ones inside the failure line. I also need to drop the declaration from the `MailActions` header and add the declaration and definition to `ActivityLog`. I still need to check whether this file already includes the activity log header or needs it added. I also need to check that nothing else calls `MailActions::printable`, because any remaining caller would stop compiling. The edge cases stay as they were. The empty-reason fallback is still sanitised even though it is a constant. An empty recipient list still omits the " to " part, because the `isEmpty` checks are untouched. Characters at 0xa0 and above, other than the two separators, pass through unchanged.

The existing test `ControlCharactersFromOutsideNeverReachTheLogRaw` should call the function under its new owner and expect the same result. "a\r\nb\x1b[31m\u0085c" must become "a??b?[31m?c". That pins CR and LF, the escape byte, and the C1 character U+0085 at once, so the move provably keeps the rule. The other mail tests that check logged failures should pass unchanged, which confirms the messages themselves did not shift.